The audio waterfall marks only the one tone the decoder follows, even when the decoder is tracking several signals at once, for example two beacons in the band. Users cannot see which other signals are being followed. Pinning one of them also means clicking exactly on its tone, and a small miss pins a frequency a little off the signal. The strip should mark every followed signal. A click close to one of them should pin that signal's exact tone, and a click anywhere else should pin the frequency under the pointer, as it does now.

Today SpectrumStrip draws one line for the followed tone through setFollowedTone and one for the pinned tone. AudioDock::showStatus passes only status.toneHz. The status probably already carries a list of tracks with their own toneHz, but that list is not passed to the strip. In pressed, the click position goes through frequencyAt, and that raw frequency is pinned and emitted with tonePinned. Because of this, pinning a followed signal depends on exact pointer placement.

I'll add setTrackTones, which takes a vector of tones and keeps it in m_trackHz. It also keeps a growing pool of QCPItemStraightLine items in m_tracks, drawn as a thin dotted line. The pool only grows. Lines past the current count are hidden by showAt with 0, which matches the existing convention that 0 hides a mark. Reusing items avoids creating and deleting plot items on every status update. An early return when the tones have not changed avoids needless replots. AudioDock copies each track's toneHz into a vector and passes an empty one when decoding is off.

For the click, I look for the track tone nearest the clicked frequency. If one lies within snapHz (100 Hz), the pin takes that exact tone. Otherwise it keeps the raw frequency. An empty track list falls through to the old behaviour. If two tracks are equally near, min_element keeps the first. A test should pin down a few cases. A click within 100 Hz of a track emits that track's exact tone. A click farther away emits the raw frequency. Shrinking the track list hides the extra lines and leaves them in the pool.